Code running inside the program has no way to hear application events. Only webviews can hear them. A plugin also cannot find another plugin or reach desktop services such as single-instance handling and URL-scheme registration. Deep-link and single-instance support need all three, and needs them from any thread.

Today the App interface lets code emit events, either to every webview or to one, but nothing native can subscribe to them. The lookup of a plugin by name exists in AppBase, but it is private, so plugins cannot use it. Plugins also have no handle on the desktop session. A single-instance plugin needs one to claim the instance, and a deep-link handler needs one to register schemes. I'm adding three virtuals to App. The first is listen(event, listener), which is documented as safe from any thread and runs the listener on the main thread with the payload. The second is plugin(name), which returns null when there is no such plugin. The third is desktop(), which by default returns null so that backends without a desktop need nothing.

In AppBase, emit should take the matching listeners under a mutex. It should run them through run_on_main, not inline, so that a listener that calls listen or emit does not deadlock and always runs on the main thread. I store them as shared_ptr so each copy is cheap. GtkApp overrides desktop(). Tests should pin down that a listener added before an emit is called once on the main thread with the exact payload. They should also check that listeners for other event names stay silent, and that plugin() returns null for an unknown name.